Packing a game's save folder for upload currently builds the whole archive in memory. On top of that, it reads every save file fully into memory before writing anything. For a folder of a few megabytes across hundreds of replay files, this means peak memory grows with the folder and roughly doubles it. Larger save folders would make the launcher's memory use balloon. Packing should write the archive straight to a file on disk, streaming each save file into it, so memory stays flat. Callers should also be able to learn the folder's total size before packing.

Today `pack_save_folder` walks the folder with `walk_files`, collecting path/name pairs, and returns the finished archive as a `std::string`. It creates a growable libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`. It then reads every file whole with `read_whole_file` into a `std::deque<std::string>`. The deque is needed because libzip pulls entry data only at `zip_close`, so each buffer must stay put until then. Each entry is added through `zip_source_buffer`. After close, `source_bytes` stats the kept source, opens it and copies the result into yet another string. At the peak, then, every save file's bytes sit in memory along with the compressed archive, and the archive is copied once more on the way out. That is the cause of the growth; the design itself holds everything.

The fix is to let libzip write to a real file and read the inputs itself. I'll change the signature to take the destination path and return `Expected<void>`. I'll open it with `zip_open(archive, ZIP_CREATE | ZIP_TRUNCATE, &err)` and add each entry as `zip_source_file(za, path, 0, -1)`. libzip then opens and reads each file piecewise during `zip_close`, so no file is ever held whole. That makes the deque, the buffer source, `SourceFree`, `zip_error_text` and `source_bytes` all unnecessary. `<deque>` can go. I considered keeping the in-memory result and only streaming the inputs through file sources, but the archive buffer would still scale with the folder. Since callers upload from disk anyway, writing to a file removes both costs.

`zip_open` reports failure as an int code rather than a `zip_error_t`. So the error text comes from `zip_error_init_with_code`, then `zip_error_strerror`, then `zip_error_fini`. An empty folder needs care. libzip writes nothing at all for an archive with no entries, so the existing `kEmptyArchive` bytes have to be written out explicitly. I'll use `replace_file_bytes`, whose exact semantics still need a look. This matters because the archive-reading side apparently treats a zero-byte file as not a valid zip. An empty folder must therefore still produce a readable empty archive.

Because `zip_source_file` opens files lazily, a file vanishing between the walk and the close now fails at `zip_close`, not earlier. The existing error path through `zip_strerror` covers that. The `ZipDiscard` deleter stays, so an early return before close still discards the partial archive handle. Whether a half-written file can be left behind on disk needs checking.

I'll also add `save_files_size`, which walks the same way, strict and skipping dot entries, and sums `entry.file_size(ec)`. It remembers the first error message and returns it rather than a silently low total. A failed walk still wins over a size error. To keep both walks identical, the collection moves into a `save_files` helper that reports the walk's result through an out parameter. Callers of the old string-returning function must be updated to pass a path and read the file. The header declaration changes accordingly, and the packing benchmark now calls it with an output path and measures peak memory in a forked child.

Tests should pin down several things. A packed folder round-trips through the reader with the same names and contents. An empty folder yields exactly `kEmptyArchive` on disk and opens as a valid empty archive. An existing destination file is truncated, not appended to. An unreadable destination directory reports libzip's text. `save_files_size` matches the sum of regular files, excluding dot entries, and surfaces walk errors. A benchmark, rather than a unit test, can confirm that peak resident memory no longer tracks folder size.